Opening the card-editing dialog on a big partition is slow and memory-hungry. Every time the list is filled, the dialog walks the whole partition up front to collect a pointer per card, even though the list view only asks for the lines it shows. The list should fill without that full pass and still show the right card for each line.

Today `FillCardList` clears `lineCards_`, reserves `CardsIn(number)` slots and runs `ForEachCardIn` over the whole ring, pushing every card's address before `SetLines` is even called. The cost grows with the partition, not with what is on screen. A ring is a linked list, so reaching a card by its place means walking nodes. The list view asks mostly for consecutive lines, so I'll give `tVokListe` a reader, `Places`, that remembers the last node and place and just steps on for the next one. A jump up the list would otherwise force a walk from the head, so I keep a mark every `kStride` (4096) nodes as the walk first reaches them, and restart from the nearest mark at or before the place. That costs one pointer per 4096 cards instead of one per card.

Reads with a place below 0 or at or past `count_` return nullptr, so an empty ring is handled too. `Places` needs the private `Node`, so I forward-declare it before `public`. `tCardBox` gets `PlacesIn`, and the dialog holds the reader in a `unique_ptr`. The ring must not change while the reader is in use; the dialog refills after every change, which probably covers this. The test should check 10000 cards with random runs of 20 places, including jumps in both directions and across marks, and cover out-of-range places and an empty ring.